The scope-check results that pass 1 collects and pass 2 keeps aside are held as a plain vector of strings. This differs from the line list type the rest of the engine is moving to. The code-pattern checker and its statistics dump should write into that same line list type, so scope results share one representation across the engine, the dialogs and the tests.

Right now `TRuleMatch::Run`, `DumpPatternStatistic` and `TCodePatterns::CheckAllRules` all take a `std::vector<std::string>&` and append to it. `Run` pushes one header line, an indented line for each pattern line, and then bulk-inserts `Problems` with an iterator-range `insert`. `ScopeResults` on the engine and in the replay's kept-aside results is becoming a `TLineList`, so these signatures, and the `ICodePatterns` override they implement, have to follow. Otherwise every caller would need to copy into a temporary vector. The symbol tree's report functions change the same way.

I am not assuming that `TLineList` supports range `insert`. Judging by the call sites it probably offers `push_back`, `emplace_back`, `append` and iteration as `string_view`, so I turn the `Problems` insert into a loop of `push_back`. The order and content of the output lines stay the same. Other code has to change with it: the header declarations, the recording test double, the dialog that rewrites `ScopeResults` in place (views can't be assigned through, so it has to rebuild the list), the replay's `Rejoin`, which needs a `TLineList` overload, and the test locals. The tests should pin down that `DumpPatternStatistic` still yields the empty line plus the counters line, and that the incomplete-pattern reports still come out in the same order.